The asynchronous mail sender's test only ever sends through a working SMTP server, so it never checks what happens when SMTP is unreachable and the sender has to fall back to the local sendmail program. It also keeps just one reporting thread, so an earlier report arriving on the wrong thread would go unnoticed. I want the test to cover one send that goes out over SMTP and one that has to use sendmail, running at the same time. It should confirm that every report comes back on the caller's thread and that each send id is paired with the way that message actually went out.

Today the test connects a slot to `MailSender::finished` that writes `QThread::currentThread()` into a single `reportThread` pointer. Each report overwrites it, so only the last one is checked. Both sends use the same `MailDeliveryOptions`, aimed at the `SmtpSink`, and the test expects every report to say `MailWay::Smtp` and the sink to hold two messages. The sendmail fallback is configured through `FakeSendmail`, but nothing ever forces it, so the asynchronous path is never tested for the case where SMTP fails and sendmail takes over.

I keep one set of options pointed at the sink and copy it into a second set whose `smtpServer` is `127.0.0.1` on a port taken from the test environment's free-port helper, `testenv::freeTcpPort`. Nothing should be listening there, so that send should fail over SMTP and fall back to the fake sendmail. This probably keeps the test quick, because a closed local port should refuse at once rather than time out. I prefer it to inventing an unresolvable host name, which could depend on DNS behaviour. There is a small race: another process could grab the port after the helper returns it. I accept that risk for a test.

The two sends run concurrently, so their `finished` signals can arrive in either order. Instead of a flat id list, I map each id from the spy to the `way` in its report, then look up each send's own id. A missing id would give a default value and fail the comparison. The thread check becomes a list that I compare against two copies of the current thread, so both reports are covered and a third, unexpected report would also fail.

The test should then pin down these results:
- the two ids differ;
- no report arrives before the event loop runs;
- both reports say `sent`;
- the SMTP send reports `MailWay::Smtp` and the other reports `MailWay::Sendmail`;
- the sink holds exactly one message;
- `FakeSendmail::wasRun()` is true.

I need to include `TestEnvironment.h` for the port helper, and I still need to check that it exposes `freeTcpPort` in that namespace.